When the app runs an adb command and no adb server is up, adb starts one and leaves it running. When the app closes, that server keeps running with nothing to show the user started it. Closing the app should stop any adb server the app itself caused to start, on the port adb reported. An adb server started by something else, such as one the user launched in a terminal, must be left alone. This has to work for long-running calls like the device watcher as well as short ones. It also has to work while the app is already shutting down.

Today the command runner starts the child with a fixed environment, reads its output in chunks and hands each chunk to an observer. Nothing looks at what adb prints about its server. adb announces a start with a "* daemon not running" line that names the port, followed by "* daemon started successfully". The app never sees that message, so at close it cannot tell a server it started from one that was already there. Killing every adb process is not an option, because that would take down a foreign server. The only honest signal is adb's own message in the output of our own runs.

I want one small watcher object per run, built from the command. It only does work when the program's file name is adb, or adb.exe on Windows. It parses the head of the output, up to a fixed look limit, and records each program and port pair in a process-wide list. It stops looking once it has found a start or the output has reached the limit. In Execute I split the body into RunChild and a thin wrapper. The watcher looks at the accumulated output after every read, and the wrapper looks once more at the final output. Checking after every read matters because a held call like the device watcher may be the one that started the server, and it may never end on its own. Checking only at the end would miss it. Each pass rescans the whole head, so a start line split across two reads is still found. StoppableProcess streams chunks rather than accumulating them, so it needs its own head buffer capped at the same limit.

At close the app has to run kill-server against each recorded adb. But RefusedBeforeStart currently cancels any run once RunsShutDown() is true, with "not started: the program is closing". So RunControl needs a during_close marker. That run skips the refusal, and the marker also goes into the ProcessRequest, probably so the platform layer lets it start during shutdown. StoppableProcess passes false there, since its runs are never close-time runs. The record is leaked on purpose, because threads that outlive main may still finish an adb run while the process exits.

There are a few edge cases. Older adb says "on port 5037" and newer adb says "at tcp:5037". The port must fall within 1 to 65535. Line endings need normalising. A "not running" line with no success line following it must record nothing.

Tests should drive a fake adb that prints the start lines and check that closing the window calls kill-server on that adb. A second test should spawn a foreign process named adb, close the window, and check that it is still running. A run that never printed a start should lead to no kill-server call.